The tray panel sets aside spaces for the per-browser profile sections and for the activity list, but nothing fills them. Users cannot see their browser profiles, switch syncing on for one, or see what other browsers are waiting to receive. The panel should show both sections and resize to fit them as they change.

At present the TrayMenu constructor builds two empty vertical layouts, m_browserSections and m_activity. The header already says the browser sections and the activity list fill them. The constructor wires the sync-state and profile-set signals and then refreshes the buttons, but it never creates anything for those two layouts. I plan to build a TrayBrowserSections and a TrayMenuActivityView from the view model and model context. Each goes into its own layout, and the menu keeps pointers to them. Accessors on TrayMenu expose both views, so tests can reach the profile rows and the activity rows directly instead of searching the widget tree.

Both views redraw whenever the model changes, so the tray's height becomes stale. I will connect each one's LiveView::redrawn signal to fitHeight instead of trying to guess every model signal that alters content. An acceptance test should show a tray over a real engine with Chrome and Firefox installed. It should check the section names, that the toggles start off, and the "Idle" empty line. It should then switch a profile on and confirm that its bookmarks reach the hub and that pending rows list the other targets.